Message boxes, input boxes and the open-file dialog do not always open where they should. A message box can end up off-centre over its window, or partly off the screen, because it finds its final size only as it appears. The open dialog's detail list squeezes its columns, so file names and dates get cut off. Every box the toolkit opens should appear centred on the window that owns it and stay fully on the screen. The open dialog should show each column of its file list wide enough for its contents.

Today messageBox builds a plain QMessageBox and inputBox a plain QInputDialog, each owned by keyboard.owner(). Both rely on Qt's default placement. openFileName calls the static QFileDialog::getOpenFileName, so I have no dialog object to adjust. The trouble with the message box is timing. QMessageBox settles its size as it shows, and that comes after Qt has already placed it using the size it had before. A placement made earlier, with move() before exec() as KeySheet::showOver does, would centre the wrong rectangle, and nothing keeps it on the screen.

My plan is to place the dialog again inside showEvent, after the base class has run, when the size is final. At that point the window is not yet on the screen, so it opens in its final place instead of jumping there. I skip spontaneous show events, meaning the ones the window system sends, such as on restore. Only the dialog's own show should move it. Rather than subclass each dialog type, I write a small template, Placed<Dialog>. It inherits the base constructors and overrides showEvent to call placeCentred from the shared window-placement header, passing the parent's top-level window or null. KeySheet and the stats viewer use the same header, so every window follows one set of placement rules, including pushing the window back inside the screen.

For the open dialog I give up the static helper. I construct Placed<QFileDialog> with the same title, folder and filter, and set AcceptOpen with ExistingFile so it behaves as before. I return selectedFiles().value(0) when the dialog is accepted and an empty string on cancel, like the old call. This is the Qt widget dialog; it does not apply if Qt chooses a native one. Having the object also lets me reach the child QTreeView named "treeView". I set its header sections to ResizeToContents and turn off last-section stretch. The object name is internal to Qt, so I look it up with findChild and skip the step if it is missing, rather than assume it is there.

For tests, the pure placement math is easiest to pin down with fixed cases against a 1280×1024 screen. These cover a window in the middle, one at the right edge, one larger than the screen, and one where the box cannot fit. A desktop test should check the real position through xwininfo, and that the keyboard still comes back after each kind of box, including the confirmation before the plan is replaced.